When the program starts before the sound server, which happens when a session autostarts it ahead of PulseAudio or pipewire-pulse, the speaker set-up finds no server and simply ends. "BYOM-Media" never becomes the default, and the repair of a switch left by an earlier crashed run never happens. The set-up should keep looking for the server, put the crash leftovers right once it answers, and only then make the switch. Closing must not hang meanwhile. Separately, when a cast carrying "BYOM-Media" to the panel takes the default back, the user's pick should not move the default away from it.

Today SetupThread runs in one pass. It calls TakeMediaSpeaker, probes the audio device, takes the speaker again if the driver had to be made and the first take did not switch, tells the choice, probes the camera and marks itself done. If no server answers, TakeMediaSpeaker just fails and nothing tries again. EngineHost also runs the PrivateCastSink and ByomSpeakerSetup RepairAfterCrash calls unconditionally in its constructor. With no server up, those probably achieve nothing, and the records stay on disk until the next start.

I want to split the speaker part into SetUpSpeaker, which returns false when no server answered. TakeMediaSpeaker gets an out-parameter so it can tell "no server" apart from "server there but no switch". After the first attempt the thread marks done_ and signals doneCv_ as before, so WaitUntilDone does not hold up start-up waiting for a server that may take long. Then, if nothing answered, it keeps retrying every kServerLookPeriod. I considered making WaitUntilDone wait for the server instead, but that would stall the program's start for as long as the session delays audio. The header comment for WaitUntilDone needs rewording so it says it returns once the switch was made or found impossible for now.

The pause between tries has to end at once when Close comes. A sleep won't do that, so I'm adding stopCv_ and PauseUnlessClosed, which returns false when stop_ was set. The repair ordering matters too. Repairing after the switch could give the user's speaker back over our fresh "BYOM-Media" default, or read our own switch as a user choice. So a serverAnswered hook fires on the set-up thread when a server finally answers, before the switch. EngineHost moves its repair into RepairSound, which returns false only when a record exists and no server connects. It keeps a soundRepairPending_ flag that the hook clears with exchange, so the repair runs at most once. Putting a separate retry loop in EngineHost would race the switch, which is why the repair goes through the hook.

Alongside this, UserPicked gains a mediaStays argument so a cast that took the default back to "BYOM-Media" records the user's speaker without forcing that sink to stay the default. The work moves into PickedLocked. NoticeLastPick probably records a pick on a newly reached server; I still need to check how it fits the retry path. ProbeDevice's label becomes the whole trace message, and its callers need updating.

Tests should pin down a few cases. With a fake server that first refuses and later answers, WaitUntilDone returns true without waiting for the server. serverAnswered runs exactly once and before the switch, and the switch then happens. Close during a pause returns promptly. A start with the server already up never calls serverAnswered. UserPicked with mediaStays leaves the default on "BYOM-Media" while still updating the user's speaker.